Today `render` draws the chart at exactly one image pixel per window pixel. On a high-density screen, or for a picture meant to be viewed large, the output looks coarse. Enlarging it afterwards only doubles the pixels. I want `render --scale N` to draw a genuinely sharper picture with the same layout. The scale should be refused where it makes no sense, such as printing or SVG output.

Separately, in the sample race several cars can end up with the same colour. `render --distinct-colours` should give every car its own colour in both the curves and the legend, matching the view option.

Right now `DrawChartImage` builds one `QImage` the size of the chart plus the title and legend rows. It then draws the chart straight into a sub-image over its own rows, with no second bitmap and no copy. There is no notion of density anywhere in that path. A bigger picture can only come from stretching the result, and stretching just repeats pixels.

The better route is to let Qt do the work through the device pixel ratio. I make the whole image `scale` times larger in each direction and set its device pixel ratio to `scale`. I do the same for the chart-row sub-image, including its starting scan line and its pixel size. The view keeps drawing in window coordinates, so the layout is unchanged and only the density rises.

The catch is the off-screen bitmap the view composes into. `CBitmap::CreateCompatibleBitmap` and `IsCompatible` have to carry the device's ratio, or the picture gets drawn at low density and scaled up again when copied. Lines must also stay one device pixel thin, and dashes must keep their window-pixel length across consecutive pieces of a curve. I want a framework test for that, both drawing directly and going through the bitmap. Scale makes no sense for `--print` or for SVG output, so those combinations should fail.

Distinct colours should reuse whatever the document does when that option is on. In the document, `ShowDriverColours` applies after a merge and after a race is replaced. The command line probably needs to reach the same call before drawing.

For the CLI test of `--scale`, I render 600×400 once plainly and once with `--scale 2`. The sharp file must be 1200×800 and must differ from a plain pixel-doubling of the small one. Shrunk back smoothly, it must stay close to the plain render: fewer than 1% of pixels may differ in grey by more than 128. That pins "same layout" without demanding identical antialiasing.

The refusals are `--scale 0`, `--scale 5`, scale together with `--print`, and scale with an `.svg` output. Each must exit with status 2.

For `--distinct-colours` I render an SVG with the legend. Every entry of `kDistinctColours` must then appear both as a `stroke=` colour (the curves) and as a `fill=` colour (the legend swatches). That means the test file needs the `data/DriverColours.h` header.